When a shell command's output contains its own triple-backtick lines, the rendered transcript breaks. The output's fence closes the code block early, and the rest of the output is rendered as Markdown. Shell output should always show verbatim in a single code block, whatever backticks it contains.

Right now `run_shell_task` wraps the collected output in a fixed three-backtick fence and mounts it as an `AssistantMessage`. If the output holds a line of three or more backticks (for example from `cat` on a Markdown file), that line ends the block. Everything after it is then parsed as Markdown, and a stray fence at the end may open a new block. The tool renderers already handle this with a local `fence_for` helper. It counts the longest run of backticks in the content and returns a fence one longer, with a minimum of three. I want that same behaviour here.

Rather than copy the helper, I'll move it into the termui markdown module as `markdown_fence_for`, declared next to `markdown_open_block_start`. Both the tool renderers and the app can then call it, and the local copy in the renderers goes away. The fence is built once and reused for the opening and closing lines, so the two always match. A test should check that plain output still gets a three-backtick fence. It should also check that output containing a run of four backticks gets a five-backtick fence and renders as a single block.